The procedural marble texture looks too bold and coarse. The veins are big and dark, the warping makes wide sweeping swirls, and long vein-free stretches alternate with heavy streaks in large blotches. At typical tile sizes it reads as loud rather than as refined stone, and it competes with whatever is drawn on top of it. I want a subtler, finer-grained marble, for both the light and the dark shade: tighter, less distorted veining, fainter vein contrast, and smaller patches where veins appear or vanish.

The Marble generator builds its pattern inside the Render callback. It domain-warps u and v by 0.22 times a PeriodicFbm at frequency 3. It then samples a main vein field at frequency 3 and a fine field at frequency 4, both with 4 octaves. A presence mask at frequency 2 turns the main veins on and off in stretches. The veins are mixed into the clouded base with weights of 0.55/0.5 for the main veins and 0.25/0.22 for the fine veins, light and dark respectively. The low frequencies are why each feature covers so much of the tile, and the large warp amplitude is why the veins loop so much. The mix weights make them stand out strongly against the base.

I plan to retune the existing parameters rather than restructure anything. I will drop the warp amplitude to 0.15. The warp and main fields move up to frequency 4, and the fine field goes to frequency 6 with 3 octaves, since a third octave is enough detail at that scale. The presence mask rises to frequency 3, so the on/off patches shrink but still keep the "long stretches, then none" character the comment describes. The mix weights come down to 0.45/0.42 for the main veins and 0.18/0.16 for the fine veins, which keeps the light shade's weights above the dark shade's. The vein sharpness exponents, the cloudy layer and the grain stay unchanged, so the overall material keeps its look.

The frequencies must stay integers because PeriodicFbm presumably tiles by its period arguments, and a non-integer period would probably break seamless tiling. Seeds stay as they are. A test should check that the output still tiles seamlessly at its edges for both shades, and that the result stays deterministic for a given size. Any golden images or snapshots of this texture will need regenerating.